Reader threads in the file list format dates by pattern, and the per-thread cache of parsed date/time patterns is a `thread_local` object with a destructor. On glibc, the first use of such an object on a thread registers its destructor. If there is no memory at that moment, glibc aborts the whole program. A reader thread started while the heap is full can therefore kill the application instead of waiting for room, as it does elsewhere. Formatting must never end the program. Each thread's cached patterns must still be freed when the thread exits.

Today `CachedPattern<T>` holds a `static thread_local TCache` with a vector of entries and a round-robin `next` index, up to `kCachedPatterns`. Because `TCache` has a non-trivial destructor, the first touch on each thread makes the C library register that destructor. glibc cannot report failure from that registration, so under memory pressure it aborts. Off the main thread, this is what turns "wait for room" into a crash.

I keep only a trivially destructible `thread_local` pointer and own the cache myself. A function-static pthread key is created once, with a destructor that deletes the thread's cache and clears the pointer. When a thread first needs the cache, I allocate it with `make_unique` and attach it with `pthread_setspecific`, releasing ownership only after that succeeds. If key creation or `setspecific` fails, the code degrades rather than dies; if the allocation throws, the exception leaves `CachedPattern` to its caller. In the failure cases that return null, `CachedPattern` just builds the pattern uncached and returns it, which is correct, only slower.

I could have kept the `thread_local` object and hoped registration succeeds, but that abort is exactly the problem. A `thread_local` pointer alone would leak at thread exit. The key destructor covers both concerns. Entries stay shared pointers, so a nested format that evicts an entry still leaves the caller's copy alive. The new helper is a template, so each `T` gets its own key and its own pointer.

Tests should check two things. First, several threads formatting by the same and different patterns each get correct values, and nothing leaks when they exit (a leak check will catch that). Second, in a host that refuses allocations off the main thread, no `thread_local` destructor is registered off the main thread, and readers survive and finish.